Programs running on the window layer can print, but they have no way to hand a file they produce (a result such as a PDF) to the user, and no way to put text on the clipboard. On the desktop a save dialog should appear over the active window and propose a name in the documents folder. The clipboard should work too. The caller must be able to tell a saved file from a cancelled dialog and from a failed write. Tests need to check both actions without any real platform behind them.

Today `Host` lets the window layer ask the platform for a printer and for timer frames, but it has nothing for files or the clipboard. `Application` already handles printing with a factory that tests can set. It falls back to the host, or to a recording printer when there is none. I'll follow that shape. `Host` gains a virtual `saveFile(name, type, bytes)` that returns Failed by default, and a `copyText` that returns false by default. That way the browser host and any others still compile, and they refuse until they implement it. A bool is not enough for saving, because cancelling the dialog is not an error and callers shouldn't report it as one. So I add a three-valued `SaveResult`: Saved, Cancelled, Failed.

On `Application`, a `FileSaver` that has been set wins over the host, so tests can record what was saved and choose an outcome. With no saver and no host, the result is Failed. `copyText` always keeps the text in `copied_`, readable via `copiedText()`, and reports success when there is no host. A test should pin down this order of precedence, the Failed result with no host, and that copied text is kept even when a host refuses. The Qt host needs both overrides. Saving reuses the documents folder from `defaultPdfPath` and the existing `writePdfBytes`. It still needs checking that that helper suits arbitrary bytes. The web host probably wants a download later.